The guide graph's plots sit inside a band of empty padding that eats into the small space they have, so the curves look cramped. The plots should fill their area up to the chart's own small margin. Separately, the public call that renders records should stop being named `show`, because that name shadows the widget's own `show()` and confuses callers.

In `makePlot` each `QChart` gets its margins set to `kMargin` on all sides and zero background roundness. The chart's internal graphics layout still keeps its own default contents margins, though, and those add to `kMargin`. That extra padding is what makes the plots look inset. The clean fix is to zero the layout's contents margins once per chart, which needs the `QGraphicsLayout` include. I don't want to shrink `kMargin` to make up for it, because that constant is the margin we actually mean to have. The legend, aligned to the top, should still fit, since it is laid out inside the chart.

The renderer is named `show(records, now, span, scale, unit)`. GuideGraph is probably a widget, and if so this overload hides `QWidget::show()`. A plain `show()` then either fails to compile or reads as if it draws. Renaming it to `draw` in both the header and the source avoids the clash. Every caller, tests included, needs updating. The tests should still check the plotted RA/Dec points after `draw`.